Image buttons never show when they have the keyboard focus. They accept focus, but they only ever paint their up or down bitmap, so someone tabbing through a dialog cannot tell which button Space or Enter will press. Each button should show a clear focus indicator while it holds the keyboard focus. It has to stay visible on the dark button bitmaps and on the white window behind them alike.

Today CImageButton::paintEvent draws m_bmpDown while the button is down and m_bmpUp otherwise, and does nothing more. The constructor sets Qt::StrongFocus, so the button takes the focus, but nothing on screen shows it. I'll draw a ring on top of the bitmap only when hasFocus() is true. One colour can't carry it: a light ring disappears against the white window, and a dark one disappears on the bitmaps. So I'll use an amber outline of 2 pixels just inside the widget edge, with a dashed white outline 2 pixels further in. Both corners are slightly rounded and antialiased, and the brush is NoBrush so the bitmap still shows through. The ring stays inside rect(), which means the size hint and layout stay the same.

I'll put the drawing in a private const DrawFocusRing(QPainter&) helper. That needs a QPainter forward declaration in the header, and the class comment should mention the ring. The colours and corner radius go in an anonymous namespace. A test could give a button the focus, grab the widget, and check that an edge pixel turns amber and goes back to the bitmap once the focus leaves.